When the cruise altitude is changed on the VNAV data page during flight, the new level updates the profile and predictions but is never passed to the autopilot. The other units send an executed change to the autopilot. This page should do the same, so the aircraft actually flies the new level.

In `enter_vnav_data_page`, entering a cruise altitude sets `cruise_alt` and calls `propose_cruise_altitude(cruise_alt, 1)`. According to the comment, that makes the profile and its predictions follow the new level, and in flight it is flown. Nothing here asks VNAV to re-target, so the altitude the autopilot holds stays at the old value. `plan_block` already handles this: when `vnav_cmd_pending` is 1, VNAV is on, and the active record is valid, it calls `choose_vnav_target` and resets `vnav_alt_state`. Setting that flag here reuses the same route an executed change takes, so I don't need a second path that commands the autopilot directly.

I only raise the flag when `vnav_on == 1` and there is an active plan (`fpl_active_index != FPL_NO_PLAN`). `plan_block` checks VNAV state again anyway. The `TransAlt` branch stays as it is. This file needs `lnav_vnav_state.h` for `vnav_on` and `vnav_cmd_pending`. A test should pin three things: with VNAV engaged and a plan active, a cruise-altitude entry sets the pending flag and a new target gets chosen. With VNAV off or no plan, the flag stays clear. A transition-altitude entry never sets it.